The constant block in the dlp namespace header has trailing comments that do not follow the project's formatter layout. The sources should match what the configured formatter produces, so formatting checks pass and later diffs carry only real changes, with no behaviour change.

The header declares kWindows, kSources, kMonitors, kGridColumns, kReplyMax, kListMax and kSceneMax as inline constexpr values, each with a trailing comment. The comments sit one column closer to the code than the formatter's alignment rule puts them. Other files in the same pass have the same kind of drift: the include order, line wrapping at the column limit, one-line functions, and short case labels on one line. This is probably a tree-wide run of the formatter, not hand-editing.

I keep to the formatter's output exactly and leave the names, types, values and comment text alone. kReplyMax and kListMax are used by the DLP control code, so their values must not change. Since nothing is semantic, no new test is needed. The existing build and tests should pass as before, and a formatter check on this header should report no differences afterward.